The tests for the sleep confirmation text take far more code than the five cases they check. A case struct, a custom printer, a fixture class, a parameterized test, two separate plan-building helpers and an instantiation with a name generator all sit around a handful of expected sentences. This makes the cases hard to read and adding another one costs more than it should. The tests should be rewritten so the cases read as a compact table right next to the assertion, with exactly the same inputs and expected texts as today.

Right now `ConfirmationTextTest` is a value-parameterized suite. Each case is a `TextCase` holding a name, a `SleepState`, the optional sleep and wake-up strings, an `AfterWakePlan` and the expected text. A `PrintTo` overload prints the name, and `INSTANTIATE_TEST_SUITE_P` uses a lambda so each case shows up under that name. The plans come from two helpers. `everything()` fills the dial-up login, address publishing, the FTP server, the program and a renewed hibernate after 5 minutes. `renewed()` sets only the renewed sleep. The assertion itself is a single `EXPECT_EQ` on `confirmationText`.

Most of that exists only to feed five rows into one line. I want a plain `TEST` with a local array of tuples and a structured-binding loop that runs the same `EXPECT_EQ` on each row. I am also merging the two helpers into one builder. It takes a flag for whether to fill the full after-wake setup, an optional renewed state, and the minutes string. When the minutes pointer is null, `renewedSleep` stays unset. That reproduces both old helpers: `everything()` becomes the flag set with Hibernate and "5", and `renewed(x, m)` becomes the flag cleared with x and m. Three cases repeat the text that says the machine sleeps now and wakes on "Mo", so I am pulling that into a local `woken` string built on `kSleepsNow`.

I did consider keeping the parameterized form and only trimming the helpers. The struct, the printer and the name generator are the real bulk, though, and they only buy named test entries. The cost of dropping them is that a failure no longer carries a case name. Since `EXPECT_EQ` is non-fatal, every failing row is still reported, and each expected string is different enough to tell the rows apart in the output. If that proves too thin, a `SCOPED_TRACE` inside the loop can be added later without bringing the fixture back.

Some details need care. The expected texts have to stay byte-for-byte the same, including the `\r\n` separators, the "(ip.html)" part and the existing wording. The point is to restructure the test, not to change what it checks. The "without a state" case still has to pass `std::nullopt` with minutes "5" and expect only the wake sentence. That confirms a renewed plan with no state adds nothing. The first two cases use an empty `{}` plan. Brace-initializing that inside a tuple element should work, since `AfterWakePlan` is default-constructible, as the helper shows. The row type is a `std::tuple` of five elements, so the file probably needs `<tuple>` included; I still need to check the includes at the top. With the `PrintTo` overload gone, any `<ostream>` include that existed only for it may be removable, but that needs a look too.

No other code depends on these test-local names as far as this file is concerned. `testing::FormTest` and the `WakeUpAfterTest` cases that follow are untouched. The structured binding in the loop needs C++17. The surrounding code already uses `std::optional`, so that should already be available.

The test should still pin down the same five behaviours. It checks a timed hibernate that names both moments and the Ruhezustand. It checks an immediate standby with no wake-up, which says the machine will not be woken. It checks the full after-wake sequence in order: dial-up, FTP publishing, program start, then renewed sleep. It checks that a renewed sleep with no state adds nothing, and that a renewed standby after 20 minutes is announced as Standbyzustand.